When cells are smaller than the cache entries, the thumbnail loader writes each new cache entry while it makes the thumbnail. Requests still waiting are held up behind that work, which slows scrolling through a folder. Visible thumbnails should come first, and entries should be written only once nothing else waits. The loader also needs a way to serve a current cache entry on its own, without making a new one.

Today TThumbnailCache::Thumbnail does everything in one call. It stats the file and calls Find. On a current entry it scales it with FitThumbnail and returns Ok. On a remembered failure it returns Failed. Otherwise it makes the thumbnail from the file at the entry side and writes the entry. The loader has no way to ask only whether a current entry exists. So it cannot answer a small cell from the cache and put the entry work off until later. I want a public Cached(path, size, thumbnail) that returns Ok or Failed when the cache knows the answer, and nothing when it does not. It returns nothing when the path is not a regular file. A private overload takes the already-read TNativeFileInfo, so Thumbnail reuses the same lookup without a second stat. The non-remake branch in Thumbnail shrinks to a call to that overload.

The loader side still needs a look. It probably gets a queue of entry requests that runs only when FWaiting is empty, plus a count of those being made. PendingCount has to include that count. The existing test then has to wait until PendingCount reaches 0 before it checks that the 128 entry exists. Otherwise it could pass or fail depending on timing.